The run's stage gauge jumps around and reads as full before the work is done. Stages are bare integers, some are never reported, and after the last section nothing tells the gauge that the protocol is being saved, that the PDF copy is being made, or that the files are finally in place. Saving and exporting take seconds of their own, so the window looks finished while it is still busy. The gauge should pass through every stage in order and reach full only once both files sit under their final names.

Right now `ProgressGauges::setStage` takes an `int`, and callers pass magic numbers. The Excel writer reports 1 at the start and 3 before the histogram, and the tests expect sequences like {1, 3, 4, 5, 6}. Nothing is reported around `SaveAs`, the PDF export or `claim.publish`. The stages that are reported describe sections that end before the save, so the last one arrives while the slowest part of the run is still ahead. Renumbering the integers would not fix the real problem, which is that the stages have no names and the file-writing steps have none at all. I'll add a `RunStage` enum starting at 1 with Setup, Histogram, HistogramChart, Graph, SampleTable, Saving, PdfCopy and Written. A count constant and `stageNumber()` give the gauge its numeric position and let test messages print a number. The writer sets Saving before `SaveAs`, sets PdfCopy only when `options.pdfCopy` is on, and sets Written after both publishes. A section that is switched off simply skips its stage.

Every override of `setStage` has to change with the interface: `NoGauges`, the recording gauges, and the test helpers `ActionAtStage` and `FailingGauges`. Each keeps its stage as a `RunStage`. The run tests should pin the exact ordered sequences. For the Excel run without a PDF, that is Setup through Saving, then Written, with no PdfCopy. For the layout run with a PDF, it includes PdfCopy and skips HistogramChart. The mid-run folder-removal test should trigger at `RunStage::Histogram`, where it used to trigger at 3.